Every record read and every free-chain link lookup in the data file goes straight to the operating system, one read per call. Scans and repeated lookups pay that cost every time. Reads should be served from memory where possible. Reads must still see every write at once, and the file's crash-safety guarantees must not change.

Today DataFile::Read and ReadLink each call file_.ReadAt for the record's bytes and raise kErrFileRead on a short read. Nothing is kept between calls, so walking the free chain or reading neighbouring records means repeated small reads. I want DataFile to own a block cache over file_, held as a unique_ptr so it exists only while the file is open. It gets created at the end of Open and of OpenForRebuild, and Close resets it before closing the file. Read and ReadLink then go through the cache. The file's header comment should also say that reads come through a cache that every write keeps current. I size it as a fixed number of blocks, 4096, which the comment puts at 16 MiB.

The catch is OpenForRebuild. It calls ReadLink while scanning and while relinking the chain, and the cache does not exist yet at that point. So those calls read the link bytes directly with file_.ReadAt, and the relinking writes with file_.WriteAt only where a link differs. Only after that is the cache built over the settled file. Because the cache has to stay current, I still need to check that every write path after opening updates it or goes through it. That covers record writes, WriteHeader, and growing the file. A test should write a record and read it back straight away, delete records and follow the chain, rebuild and then read, and reopen after Close. Short-read errors now depend on the cache raising them, which also needs checking.